The ReadNote benchmark on the 20 MiB picture scene is compared only against the time of plain file reading. That shows the I/O cost but not how much of ReadNote's time goes to encoding the pictures into data URLs. I want a third measurement: the encoder alone, on pictures already in memory, as a floor for ReadNote. It should report rate and peak memory like the other two.

The file registers a plain-reading benchmark first, then ReadNote, and each calls reportRate to print asset MiB per second and the process's peak resident memory. With only those two, I can't tell whether ReadNote's gap over plain reading comes from encoding or from its own overhead. So I'll register a third benchmark after ReadNote. It loads every file once with fs::ReadFile into a vector of strings outside the timed loop, then in each iteration calls store::encodeDataUrl on every content and passes the result to DoNotOptimize.

I pass ".png" for every file even though the set mixes PNG and JPEG. That is probably fine if the extension only picks the MIME prefix, but I should confirm it doesn't change the work done. Holding every picture in memory raises the peak RSS, and that peak never drops. So this benchmark has to run last, or the numbers for the earlier ones would be inflated, and the header comment should say so. I lazily fill `contents` inside the lambda, guarded by empty(), so repeated runs don't reload the files.